The CLI section dump only decodes PAT sections (table_id 0x00). Any CAT or PMT section prints "unsupported table_id" instead of its contents. Users inspecting streams need those tables decoded too, now that the library can parse them.

Right now dump_section switches on the first byte of the section, the table_id. Case 0x00 goes to dump_as<lib13818::Pat>. Every other value falls to the default branch, which formats "unsupported table_id 0x%02x" into a 32-byte buffer. The library now has parsers for CAT and PMT. The fuzz-style parser table and the capture tests are being extended to cover them, so the CLI should follow. The smallest consistent step is two more cases in the same switch: 0x01 maps to Cat and 0x02 maps to Pmt, each going through the existing dump_as template. I also need the cat.h and pmt.h includes. I'm not building a registry or lookup table, because three entries fit the switch fine and it matches the existing style.

Whatever dump_as already does for Pat on malformed input probably carries over to Cat and Pmt. I should still check that both types expose the same parse and dump interface the template expects. Other table_ids keep the unsupported message. A test should feed a known CAT and PMT section through dump_section and check that each is decoded, not reported as unsupported. It should also check that an unknown id such as 0x03 still reports unsupported.